The system-request encoding tests check the same thing in two places. One test round-trips a hand-written list of requests through their encoded line. A second test walks the fuzzer seed corpus and checks that valid files decode and round-trip while invalid files are refused. The hand-written list duplicates what the corpus already covers. It can also drift from it. The corpus should be the single source of round-trip cases, with one test that also checks each encoded line holds no newline. The exact wire format for a known request should stay pinned.

There are two tests at present. RoundTripsThroughItsLine builds a vector of SystemRequest values: OpenURLRequest with no options, one with a non-ASCII URL and four options, and two ContinueUserActivityRequest variants. It encodes each one, asserts the line has no '\n', and decodes it back to an equal value. It then pins one exact JSON string. EveryCorpusFileDecodesAsItsNameSays reads the "system_request" corpus. For each valid-* file it decodes, re-encodes and decodes again, and compares. Each invalid-* file must produce a non-empty refusalOf. The test also checks there are at least 15 files.

The inline list is a second, smaller copy of what the corpus is meant to cover. Each kind of request and each option should have a corpus file. If that holds, the inline cases add nothing. Keeping both means a new option could be added to one and forgotten in the other. The one round-trip check the corpus test lacks is the single-line property. The control socket probably depends on that, because requests are delivered line by line.

I will merge the two into one corpus test and rename it to say it also round-trips through one line. In the valid branch I keep the encoded line in a local. I assert it has no newline, then decode it and compare. The exact JSON expectation moves over unchanged. The corpus only proves self-consistency, and that expectation is the only thing fixing the key names, such as UIApplicationOpenURLOptionsSourceApplicationKey, against the outside format. I am not moving all the inline cases into corpus files inside this test file. The comment will state the coverage expectation instead.

What I still need to check in the corpus directory: there should be files for the no-options OpenURL case and the non-ASCII URL. Each of sourceApplication, openInPlace, annotation and eventAttribution needs a file, and so do both activity shapes, with and without webpageURL. Any of these that is missing has to be added, or coverage drops. The minimum of 15 files stays as it is.